When a report window saves a file and the chosen file already exists, the "overwrite?" question is titled with whatever caption the save dialog carried. Other prompts fall back to the application's display name. The same question therefore appears under different titles depending on which window asks. It should always carry the program's own name, the same as the main window's questions, so the program reads as one consistent whole.

Today QtUiService::ConfirmOverwrite passes its caption argument straight to MessageBox, and the base IUiService::ConfirmOverwrite does the same through MessageDlg. ChooseSaveFile feeds them the dialog's Title, so the overwrite question is named after whichever save dialog opened it. CaptionOr, which fills in empty captions, uses QGuiApplication::applicationDisplayName(), and that is not necessarily the name the main window puts on its own questions. The cause is that no single notion of "the program's caption" exists for the report windows.

I'll have both ConfirmOverwrite overloads ignore the caption and use ReportServices::ProgramCaption(). CaptionOr will use it too, so empty-caption boxes match. ProgramCaption falls back to QCoreApplication::applicationName when nothing has been set. That way hosts such as the report desktop, which never set it, still get a title.

I'm keeping the parameter so the interface and its callers don't have to change. Tests should check that the overwrite prompt's title equals the caption that was set, whatever the dialog title is. They should also check that the fallback applies after the caption is cleared.